When the overhead-panel station starts without --ini, it only looks for Tarnel.ini in the working folder. An installed station launched from a desktop menu or another directory therefore misses the ini file that the installation puts beside the program. The wanted behaviour is this: use Tarnel.ini from the working folder when one is there, otherwise use the one in the program's folder. An explicit --ini still takes precedence, and the help text should describe the new default.

Today the application starts with iniFile set to CTarnelDlg::kDefaultIniFile, a bare name. That name resolves against the working folder, so the program finds its own configuration only when it is started from its install directory. CIniRead already knows a program folder, which it uses for "..\" values through SetProgramFolder. The fallback should therefore live beside that code, not be built ad hoc in the app.

I'll add a static CIniRead::ChooseDefaultFile(name, programFolder, out, size). It keeps the bare name when platform::FileExists finds it in the working folder. It also keeps the bare name when the program folder is empty, because nothing better is known. Otherwise it writes programFolder followed by the name. That means the program folder must already carry its trailing separator. When neither file exists, the result still names the program-folder path, so any error message points at where the installation should have put the file. A null or zero-size output does nothing, and copies go through CopyBounded or FormatBounded so they are cut to the buffer. In the app, iniFile starts as nullptr, and only when --ini is absent does it get a choice made into a local buffer. The help text gains the "else the one beside the program" wording.

The test works in a temporary folder. It chdirs into an empty work directory and expects the program-folder path. After writing work/Tarnel.ini it expects the bare name. An empty program folder should give the bare name back. Finally, with an 8-byte buffer the result should be truncated to 7 characters. The test must restore the previous working directory before the truncation check so later tests are unaffected.